The editor has no way to fill an area with a painting pattern. Users can pick an area as a rectangle or a polygon for erasing, changing the kind of dots, moving or saving, but they cannot cover it with a pattern. Add a Paint tool: the user picks a rectangle or closes a polygon, and the page fills that area with the pattern chosen in the painting pattern window, in portrait or landscape. Painting should be one page change, like the other area tools.

AreaController already does the work that area tools share. kAreaTools lists each tool by its action. ActOnRectangle switches on that action and wraps its page edits in ChangePage. ClosePolygon adds the closing edge, takes the polygon's bounds, works out a dot kind (the before kind for ChangeKind, otherwise the drawing kind) and an area, and then switches on the action. Paint fits this flow, so I add it as one more row in kAreaTools with its own Paint action rather than writing a separate controller. The paint functions come from the paint module. The pattern comes from CurrentPattern(session_, host_.Landscape()), so orientation is resolved in the same place every time.

For a rectangle, the Paint case paints between (x0, y0) and (x1, y1) inside ChangePage and then breaks. The shared code that lets the next area follow then runs as it does for other tools. For a polygon, the kind and area computation does not apply, because painting needs the outline itself, not a set of dots of some kind. So I branch early: paint polygon_.Outline() within b inside ChangePage, write a snapshot, call Finish and return. I still add a case for Paint to the later switch so it covers every action, even though that path is never reached for Paint.

Tests should check three things. A rectangle is painted only inside its box. A closed polygon is painted within its outline, including one with concave parts. The landscape flag changes which pattern is used. Each gesture should also record one undoable page change, assuming ChangePage provides that. And after a rectangle the tool should stay ready for the next area.